Several test files have lines that run well past the project's column limit and do not match the formatter's output. Reformat them so they follow the agreed style, with wrapped calls, wrapped assertion messages and includes in the expected order, while the behaviour of every test stays exactly the same.

In this file, the std::count_if call in TonesAt opens its lambda at the end of one overlong line. The EXPECT_EQ inside the row loop of TheCopyStartsAgainAtRow9WhenRow20IsFull streams "mode", the row number, a newline and h.Dump() on a single line that is also too wide. I plan to let the formatter's rules decide the layout instead of splitting by hand. For count_if, the arguments go on a continuation line and the lambda is collapsed to one line. For the assertion, the chain of << is wrapped so that << h.Dump() lines up under the first <<. Hand-picked breaks would just be undone the next time the formatter runs, so I won't do that.

This is whitespace only. The predicate still matches kTone events whose frequency equals the argument, and the assertion still checks rows 10 through 23. The other test files get the same treatment, and in one of them the header under test moves to the top of the includes. Because no logic changes, no new test is needed. The existing suites should pass unchanged, and the formatter's check should report these files as clean.